The pass-3 outputs should be buildable from just the settings and the destination streams. Today they can only be built from the whole job, which ties them to every job module. Tests and other callers should be able to set them up without a full job.

Right now Pass3Outputs takes a Job plus three booleans: LIST, OBJECT and TAPE. It then pulls the settings and each output's stream out of the job, and writes nothing visible when the job has no file for an output. Pass 3 has the same dependency on Job, so tables/job.h sits in both headers. I'm giving pass 3 a narrower Pass3Context that holds the scratch file, the tables, the settings, diag and out. Once that exists, Pass3Outputs should follow. It only needs the Settings, to lay out the listing and the deck, and three std::ostream pointers. A null stream means that output isn't written, so the booleans go away and the caller decides by what it passes.

In JobLoop the three opts_ flags are replaced by ctx_.listing, ctx_.object and ctx_.tape. I still need to check that those pointers are already null whenever the matching option is off; otherwise the behaviour changes. The header includes core/settings.h instead of tables/job.h, and the .cpp has to change the same way. A test should check that a null stream produces no output, and that the deck still follows the -X extras in Settings.